When someone opens a file that looks like another game's save, the shell asks in a Korean sentence that is built into the code. Other windows have the same problem. That sentence should come from the program's string table, like the shell's other messages, so the prompt can be translated without editing source.

Today agreeToOpenOtherGame builds its question by gluing saveFileKind(*format) into a hard-coded Korean sentence and then asks host().question with Yes/No. The rest of the shell's texts are moving into the string table, and this is the one message in this file. The settings and restore dialogs and the recent-file message are getting the same treatment. Concatenation also fixes where the game name sits in the sentence, and other languages may need it somewhere else.

So I load the text from a string-table ID whose %1 is the game's save kind. I fill it with formatString, the same way the restore dialog fills its paths. I don't use loadString plus "+", because that would keep the word order baked in. This needs the Resources and resource.h includes. The string table entry for IDS_OTHER_GAME_QUESTION still has to be written, and it must keep the original wording with %1 in place. A test should check that the formatted question still carries saveFileKind's text and that a Yes answer still returns true.